The helper that builds a shape aspect together with its geometric item specific usage is named only for the aspect, yet callers also rely on the usage it returns. The name should describe the pairing it produces, so that the PMI and user-property writers read clearly at each call site.

Today the helper struct holds two handles: a StepRepr_ShapeAspect and a StepAP242_GeometricItemSpecificUsage. Its Make builds both from a product definition shape, a representation, an item and the product-definitional flag, and it adds neither to a model. The name StepItemAspect stresses only the aspect. That misleads in the user-properties writer, which calls AddWithRefs on the usage before returning the aspect. In LinkDatumTarget only the aspect goes into the FeatureForDatumTargetRelationship, so the usage is the part the name makes easy to overlook. A name built on "usage" fits what AP242 actually ties together.

This is a pure rename, so I keep the header and source file names matched to the type and leave the members, the signature and the behaviour as they are. Every include of the old header and every use of the type must change with it. The datum-target writer and the user-properties writer are the callers I know of, and I should search the project for any others, including build lists that name the source file. Nothing observable changes, so the existing STEP export tests for datum targets and user properties should pass without edits. I add no new test.